A CREATE TABLE column declared DOUBLE with no size is created as an "F" field of width 0, which cannot hold any value. Such columns should be created with a usable default width and decimal count. A column that gives its own size should still be created with that size.

In TMxeDatabase::CreateTable, each column's token type is mapped to a field letter and width. The kDouble case takes width from field->Size and decimals from field->Scale. When the statement says only DOUBLE, Size is probably 0, so the field is created with width 0 and stores nothing. The other fixed types (Boolean, Date, Blob, Memo, Picture) already use hard-coded widths. DOUBLE differs because it carries the statement's size when one is given, so I keep that behaviour for any Size above 0. Only when there is no size do I fall back to a width of 20 with 6 decimals. That leaves room for 13 digits, the decimal point and the 6 decimals. I put the two numbers in named constants next to the error codes.

When Size is 0, I also ignore Scale and use the default decimals. Otherwise a stray scale could end up with the default width. A test should create a table with a bare DOUBLE column, then insert and read back a value with fractional digits. It should also check that DOUBLE(10,2) still gets width 10 and 2 decimals.